When the complete schema comparison runs, objects that exist only in the Old database are listed in the report. They still make the run count as having found differences, although nothing is dropped for them. A run whose only rows are such listings should count as showing no difference.

Today FindingsTee forwards every row to the next sink. It also records every row as a finding: it keeps the last one and sets earlier_ when a row arrives after one that has a type. RunSequence::Pass then returns true whenever findings.Found() holds or the engine has a script. So an engine that reports informational rows, as the complete engine does for Old-only objects, always looks like it found something. The engine is the only thing that knows which of its rows are real differences. I want to ask it through a virtual IsFinding on RunEngine, which returns true by default so ChecksEngine keeps its current behaviour.

Filtering inside the engine before it reports is the wrong fix, because the user still wants to see those rows. The tee must keep forwarding everything and skip the bookkeeping only for non-findings. That also keeps last_ and earlier_ limited to real findings. FindingsTee now needs a reference to the engine, passed in from Pass. A test should cover a complete run whose only rows are Old-only listings, with no plan steps, and check that Pass returns false while the rows still print.